When I load a sample through the sound file dialog into an instrument that has no name, or only spaces, the instrument stays unnamed in the instrument list. That makes it hard to tell instruments apart. The instrument should take the sample's name in that case, as happens when an instrument is loaded from a sample file. An instrument that already has a name must keep it.

Today ReplaceSampleFromFile names the fresh sample after the file entry when the sample's own name is blank. It never touches the instrument's name. Meanwhile a new song now starts with one initialized instrument, and instrument 1 is current. Loading a sample into that instrument is the first thing a user does, so a blank instrument name shows up at once. The fix belongs in ReplaceSampleFromFile, after the sample has its final name. If IsBlank(instrument.name), I copy fresh.name into it with door::WriteName and kNameSize. Using the sample's name rather than the raw entry name keeps an embedded sample name when the file carries one. Checking IsBlank rather than an empty string also covers the all-spaces case.

The test in the dialog suite should pin three cases against "kick.wav": an empty name and a name of only spaces both become "kick.wav", and "Bass" stays "Bass". In every case the sample itself is named "kick.wav". Each case is loaded through the dialog into slot 1, sample 0, and run under SCOPED_TRACE so a failure shows which starting name broke.